The CSS Check command (ActCSSValidate) is still only a planned placeholder, so it does nothing useful. It should check the active style sheet, or every style block of a page, against the user's CSS profile and list the messages found. Its feature should count as built.

PlannedCommands currently lists ActCSSValidate under feature "6.110" as "The CSS check", so the command is treated as not yet implemented. IsBuiltFeature's builtLater list does not include 6.110 or 6.111. The code-tool commands now bind ActCSSValidate to a real check. That check runs through a hook installed with the program services, which validates against the profiles in the data folder. Because of this, the placeholder entry has to go, or the command would probably be treated as still planned. Removing one line keeps the table in its current shape. Changing how that table is consumed would be a larger and needless change.

I also add "6.110" and "6.111" to builtLater so both features now report as built. The rest of IsBuiltFeature, which reads the area number before the dot, stays as it is. A test should check three things. ActCSSValidate no longer appears in PlannedCommands. IsBuiltFeature returns true for "6.110" and "6.111". The nearby planned CSS dialogs, such as ActCSSBox and ActCSSTextShadow, are still listed.